When a second reminder agent starts on a session that another agent already serves, it exits quietly with a vague "already running" line built from the bus's last error. It should instead say which process owns the agent's bus name, so users and maintainers can find the running agent.

Today, when registerService fails for ReminderBus::kAgentService, the agent logs "Reminder agent already running: " followed by bus.lastError().message(). A name that is simply already taken is not a bus error, so that message probably says little or nothing useful. The process test only checks that the output starts with the prefix, so it does not catch this. I plan to keep the existing line when the bus does report an error. Otherwise I ask the bus daemon, through servicePid, which process holds the name and print "process N owns <service> on this session bus". If the daemon does not give a pid, the text falls back to "another connection".

The test should pin down the whole line exactly as the second agent prints it, including the trailing newline. It should compare against agent.processId() and kAgentService. That proves the pid named really is the first agent's.